Flag parsing stops at the first argument that is not a flag, or at "--", but the program never sees what is left over. A stray word after the flags is silently ignored. Programs should be able to read the remaining arguments, and refuse them when they take none.

Today Parse scopes its index to the for loop. It breaks on an argument shorter than two characters, on one not starting with '-', or on a bare "--", and then discards everything from that point. I will keep those arguments in a member and expose them through a const accessor. Returning them from Parse would also work, but it would change Parse and ParseOrExitCode for every caller. The index has to live outside the loop, and a bare "--" has to be stepped over so it does not appear in the result. A second "--" after it does appear.

Parse clears the stored list first, so a later Parse never shows stale arguments. A parse that fails partway probably returns before the list is filled and leaves it empty. A lone "-" stops parsing and is kept in the list. Tests should check each of these cases, plus that the flags before them still parse. The programs that take no arguments still need a look, so they reject a non-empty list.